Several of our test files each carry their own private copy of the same two helpers. One builds an annotation from a tool, points, colour and width. The other works out where a test should write its PNG output, using the PICTAVO_TEST_OUTPUT directory if it is set and the working directory if not. The copies have already started to drift: one has a different default colour. I want one shared definition that all these tests use, with the current behaviour kept, so that changing how fixtures or output paths work means editing one place.

In the on-screen canvas test, the anonymous namespace has its own outputPath and make. outputPath reads PICTAVO_TEST_OUTPUT, falls back to QDir::currentPath(), creates the directory with mkpath, and returns the joined file path. make fills in tool, points, colour and a width that defaults to 4. The render gallery test has identical copies. The renderer unit test has a make that also defaults the colour to QColor(0, 0, 255). Three copies of the same thing is the whole problem, and that colour default shows they have already diverged.

I'll put both helpers in a shared test support header under a TestSupport namespace, as outputPath and annotation, and have each test include it. Reusing the name make was an option, but a namespaced, clearer name avoids clashing with other local helpers and reads better at call sites. The point is not to change behaviour, so the shared annotation has to keep the blue default colour and the default width of 4. The renderer tests call it with only a tool and points and then check for qRgb(0, 0, 255) pixels, so they depend on that default. The canvas and gallery tests always pass a colour, so the default doesn't affect them. outputPath keeps the environment variable, the fallback and the mkpath exactly as they are.

In this file, every make call becomes TestSupport::annotation and the screenshot save goes through TestSupport::outputPath. The rest of the fixture stays as it is: the rotation on the rect, the badge text "3", the cameraDome stamp with its name shown, and the skip on the offscreen platform. The QDir include may no longer be needed here, but that is harmless. The gallery and renderer tests get the same edits. The test build probably needs its include path, or a source file if the helpers aren't inline, set so every test target can see the header. That still needs checking.

No new test is needed, because the existing ones are the check. The renderer pixel assertions confirm the default colour survived. The gallery and canvas tests should still write their PNGs into PICTAVO_TEST_OUTPUT, and the canvas test should still skip when there is no real display.